Sizing an object pool again to its current capacity, which a level's pool does at every load, destroys and rebuilds every object that was ever handed out, all at once inside the sizing call. This work happens at load time and walks memory that may not be needed again soon. The sizing call should stay cheap. Each object should instead read as new at the moment it is handed out again. That guarantee must hold however allocations and frees shuffled the slots, and through several sizings in a row where a later round reaches fewer slots than an earlier one.

Today, when `setSize` gets a nonzero capacity equal to `capacity()`, it loops over slots 0 to `usedSlots()`, calling `std::destroy_at` and `std::construct_at` on each, and then calls `init`. Correctness is fine, but all of the reconstruction happens at sizing time. A level reload pays for every slot the previous level touched, even ones it will never reach. I would rather pay each slot's cost when it is handed out, since its memory gets touched then anyway.

So `setSize` with the same capacity will only record how far the stale region reaches, and the typed pool will override `allocateObject`. Slots are first reached in slot order after a sizing, so a slot is reached for the first time exactly when `count() == usedSlots()` before the base call, which means no freed slot is waiting. If that holds and the slot lies below the stale mark, I rebuild it there. A slot freed and handed out again within one sizing then keeps its object, as it did before. The stale mark has to be the maximum of its old value and `usedSlots()`, not a plain assignment. If round one reaches five slots and round two only two, slots 2 through 4 are still dirty from round one and must come out fresh in round three. `cleanup` resets the mark. I also need to check that the path that reallocates for a different capacity handles the mark correctly. The override relies on the caller checking `full()` first, and I will note that.

The class comment should stop promising that each object is constructed once at sizing. It should say that objects handed out before are made anew when first handed out again.

The existing test reads every slot right after sizing without allocating, and that no longer holds. The test has to allocate in order and check each object as it comes out. I will pull the spoiling into a small helper. The test should pin down the multi-round case: dirty two slots after the first resize, size again, then expect all eight allocations in order with value 7 and items {1, 2, 3}. It should also pin down that freeing slot 3 and allocating it again within one sizing keeps the dirtied value 99. Memory reuse, a zero count and `usedSlots()`, and an unchanged `generation()` right after sizing all stay checked as before.